Each dialog in the UI keeps its own copy of the modal result numbers and of small helpers for scaling, building edit rows and showing error boxes, so the new-account form and the log-on dialog drift apart. The new-account form should instead use one shared set that the main window's commands also rely on.

Right now TNewAccountForm declares its own ResultYes = 6 and ResultCancel = 2, and TTCPIPForm repeats the same numbers as ResultConnect and ResultCancel. The main window compares exec() against each class's constant. The form's source file also carries private copies of MakeEdit, AddRow and a cp1252 decoding wrapper, uses a shared Designed scaling helper, and it builds its own QMessageBox for errors. I want the form to take these from the shared layout and box headers. The header will include ui/Layout.h, drop its result constants, and say in its comment that the dialog closes with DialogResult::Yes. I prefer one enumeration over keeping per-class constants that merely agree, because the agreement on 6 and 2 is currently a coincidence nothing enforces.

While I am in the header, I will drop GenderIndex() (0 Male, 1 Female, 2 Neuter) and the QRadioButton forward declaration. Before removing them I still need to check that no caller uses GenderIndex and that no member type needs the radio-button declaration. The accept path should then close with the shared Yes value, and NewAccountItemClick should test against it. A test should pin down that a form passing every check makes the main window's comparison succeed, and that cancelling does not.